The HTTP test for a silent name server uses a fake lookup that polls a flag every few milliseconds for up to a minute until the test lets it answer. Spinning like this costs CPU time while the test runs, and it makes the stuck lookups end only at the next poll after the test finishes. Lookups left waiting should sleep without polling and wake the moment the test lets the name server speak. The test's meaning and bounds stay the same.

Today SilentLookup counts itself in g_lookups and then loops. Each pass checks the atomic g_nameServerSpeaks and whether 60 seconds have passed since it started, and sleeps 5 ms between checks. The test clears the flag at the start. A LookupBack guard sets it in its destructor so that lookups still waiting end before SetLookup(nullptr) restores the real resolver. Any number of lookups can be blocked at once, because the test checks that a deadline and a cancel release the caller while the lookup itself stays stuck. This is busy polling, which probably adds load when other tests in the suite are sensitive to timing.

I'll replace the atomic with a plain bool guarded by a mutex, plus a condition variable. SilentLookup will wait_for up to 60 seconds with a predicate on the bool, so spurious wakeups and a flag set before the wait begins are both handled. A small setter will take the lock, set the bool and notify_all, and both the test's start and the guard's destructor will call it. It has to be notify_all because several lookups may be waiting. The lock must be held while setting the flag, or a waiter could check the predicate and then miss the notification.

The minute-long cap stays as a backstop, and the lookup still returns false ("not found"). g_lookups stays atomic and is incremented outside the lock. The existing test already pins down the behaviour: deadline and cancel bound the wait, the lookup count matters, and the guard releases the waiters. No new assertion is needed.